Decoders currently check claimed image sizes and allocations against limits that are not tied to the graphic being loaded. The Targa loader should honour the limits set on its own graphic object, so that callers can give each load its own decode limits.

Right now TargaGraphic calls CheckClaimedSize and CheckAllocation with no limits argument. The PNG decoder used to read CurrentLimits() itself, so these checks probably use a shared, process-wide setting. That means one graphic cannot be given tighter or looser limits than another. Elsewhere in the project the graphic now exposes Limits(), and the Susie loader forwards its own limits to the graphic it creates through SetLimits. For Targa I pass Limits() as the first argument to both checks. The check for claimed size keeps its ratio unchanged: 128 / (1 + pixel_bytes) for RLE, 1 / pixel_bytes for plain data.

Unpack is a static helper, and Limits() is a member, so it has to become a const member function. I prefer that to adding a limits parameter, because ReadPlain and the other callers stay as they are and the call site does not change. ReadPlain probably needs a look in case it allocates without any check. A test should set a small allocation limit on one Targa graphic and confirm that an RLE image just over that limit is refused. A second graphic with default limits should still load the same file.